The download-count badge on the top tab bar sits on the "下载管理" tab and covers part of its title. Because that bar puts icons beside titles and shares the row equally, the badge also has no room of its own. The badge is also a little too large for a header bar. I want the badge placed at the top right of its tab, where it never hides the title. The titles of all tabs should still line up with each other. The window must stay phone-width, and a screenshot of the badged state should be captured so the result can be checked.

Right now TabBar always makes its row homogeneous, so every tab gets the same width whether the bar is a bottom bar with icons above titles or a header bar with icons beside titles. Each tab's content box is centred and holds only an icon and a label. When the badge appears, nothing reserves space for it, so it lands over the title. The badge CSS also uses an 18px pill with 11px text, which is bulky next to header-bar titles.

My fix is to let each tab declare whether it can carry a badge, through a new `badged` field on Tab that defaults to false. MainWindow sets it on the downloads tab. A badged tab gets an end margin on its content, which gives the badge its own spot to the right. If any tab in the bar is badged, every tab gets the same top margin, not just the badged one. That keeps the titles on one line and leaves room above for the badge. I'm also making homogeneity depend on layout. IconAboveTitle stays equal-width as a bottom bar. IconBesideTitle lets each tab take what its title needs, so the extra end margin doesn't widen every tab and push the header past phone width. I'm shrinking the badge to 16px with 10px text and tighter padding.

I could have positioned the badge with an overlay offset instead. Margins on the content box are simpler and keep layout under GTK's normal sizing. I'll move the screenshot helper out of the all-tabs test so the badge test can call it once the badge reads "1". That pins down two things: the badged bar renders, and the window width stays within MainWindow::kWidth.